On Windows, the install folder, the product folders and the program files placed below the install folder are created with whatever default permissions they would otherwise get. They should carry the protected permissions defined in base/access_rules.h. POSIX behaviour should stay unchanged.

Today the header only offers MakeFolder, and CreateNewOutputFile documents nothing about permissions. The Windows file creation passes no security attributes to CreateFileW, so every folder and file gets the default permissions. I am adding a folder-making call next to MakeFolder, documented as Windows-only in effect. The POSIX and dry-run versions simply forward to MakeFolder. CreateNewOutputFile applies the program-file rules only when IsProgramFile holds and the path splits at the install folder. I am building the descriptor from the SDDL text. If the conversion fails, I create the object without a descriptor, because the permissions harden the install and are not needed for it.

In the folder chain, only paths matching InstallFolder or ProductFolder, compared ignoring ASCII case, take the new call. Folders between and below them inherit. Tests should check which paths take the owned route. They should also check that CreateNewOutputFile still refuses an existing name or a dangling link.